Style sheets that a book already lists by a relative address are lost when the book is rendered. Only sheets given as file addresses inside the book's folder come through, so books that reference their CSS relatively display unstyled. Relative sheets should be kept and applied.

Today relativeToBook treats every entry as an absolute file address. It asks ReaderHTML::relativePath to turn each one into a path under bundleDir, then prefixes the result with "./" so that a colon never reads as a scheme. An address that is already relative probably makes relativePath return nothing, and the loop then drops that sheet without a word. A relative address needs no translation. The document sits at the book's root, and the reader's scheme serves that folder, so such an address already resolves correctly. I keep it as it is rather than running it through relativePath. I also do not add "./", because that prefix exists only for paths built from a file name.

Renaming the parameter to sheets reflects that the list now holds mixed kinds of address. Callers that pass relative sheets still need a look. A test should check three things. A relative sheet comes out unchanged. A file inside the bundle still becomes a "./" path. A file outside the bundle is still dropped.